Session status and view kind are carried as bare strings such as "ready", "reconnecting", "status" and "query". A misspelling in a comparison or assignment compiles fine and then quietly misbehaves. For example, a status check might never match and so reconnect handling never runs. These values should be a closed set the compiler checks, so typos and unknown values are caught at build time instead of at runtime.

In this file the session run sets the snapshot status by string literal. `attempt_start` picks "connecting" or "reconnecting" depending on whether `attempt_` is zero. `failure` decides `was_ready` by comparing status to "ready", then sets "reconnecting". `go_offline` sets "offline". `failure` also appends its error line with the view kind passed as the string "status". Other parts of the code compare against the same literals, such as the executor's wait-for-registration check and the connection loop's heartbeat and registration-deadline checks. Any drift in spelling between those sites would go unnoticed. I am making the status field and the view kind enumerations in the protocol layer. That means this file switches to `protocol::SessionStatus::connecting`, `reconnecting`, `ready` and `offline`, and passes `protocol::ViewKind::status` to `append_line`.

I could keep strings and add named constants, but that still lets an arbitrary string be assigned or compared. An enum closes the set, and it pushes the change through every assignment and comparison site. That includes the connection loop's "registering" and the code that opens views. It also covers `open_view`, `view_key`, `rekey_views` and the tests that call `append_line`. Wherever the status or kind leaves the process as text, it will probably need an explicit conversion, and I should check that the strings produced match what is sent today. Tests should pin that a ready session that fails moves to reconnecting with a Status-view error line, and that the first attempt reports connecting while later ones report reconnecting.